The test suites each carry their own hand-copied Tracking schema. The copies have drifted from the template database's real schema and from each other, for example in which indexes exist. Tests should build the same table the application ships, from one shared definition, so they stay in step.

Right now DbFixture keeps its own kTracking constant: the Tracking table plus only the TrackingDateTime index. MakeDatabase uses it as the default schema, and SQLiteDatabaseTest passes it directly. The kit tests have a near-identical kTrackingSchema, and other suites inline their own variants. The sample generator's schema also carries TrackingDateTimeNoCase, so the copies already disagree with it about the indexes. I'll drop kTracking and make MakeDatabase default to testsupport::TrackingSchema() from a shared support header, the single test-side definition of the template's schema. A default argument that is a function call is evaluated at each call, which is fine here.

Everything that named kTracking or kittest::kTrackingSchema has to switch to the shared function. Suites that need extra columns, such as RowSetTest's Score and Photo or the clause tests' Weight, should add them with ALTER TABLE on top of the shared schema rather than restating the table. A test that expects an index to be missing, like SearchIndexTest, has to drop it explicitly, because the shared schema probably now includes it. Afterwards the fixture-based tests should still pass against the fuller schema.